Every window that implements EditorView has to write out the same three overrides (AskYesNo, AskSaveDiscardCancel, AskDiscardCancel), and each one only passes the question on to that toolkit's message box. This boilerplate gets repeated per window. A window should be able to hand over its message boxes once and get an EditorView that asks its questions through them.

EditorView today declares AskYesNo, AskSaveDiscardCancel and AskDiscardCancel as pure virtuals. The comment says each window's message_boxes.h provides the boxes, so each window probably implements the three methods itself, and each implementation is just a call into its own box function. The only difference between windows is which functions get called, so I want to capture that difference as data. I'll add a small struct of three function pointers that match the methods' signatures, plus a concrete EditorView subclass that stores a copy of the struct and forwards each method to the matching pointer. I'm choosing plain function pointers over another virtual interface because the boxes are free functions, so no state or lifetime has to be managed. The struct is also copied, which means a window can build it from a temporary.

A window with other EditorView duties can still derive from this class and keep overriding whatever it needs. The pointers are trusted to be non-null, just as a window's own override would have been. Each window then needs a look so it can derive from the new class and drop its duplicated overrides. A test should build the view from stub functions and confirm that every method returns exactly the result of its own stub, especially each SaveChoice value, and that the question text arrives at the stub unchanged.